When the player minimises the window from inside the game, some window systems, notably Wayland, never report the restore afterwards. The game keeps believing it is minimised even after the user brings the window back and is clearly using it. The window should count as visible again once it is restored, and also once the mouse is pressed or moved over it, so the game's state matches what is on screen.

Today `changeEvent` copies `isMinimized()` into `window_.minimized` on every WindowStateChange. The sync code calls `showMinimized()` whenever `window_.minimized` is set and `isMinimized()` is false. On Wayland the compositor probably doesn't tell the client about the restore, and may not report minimisation either. So `window_.minimized` can stay true after the window is back, and the sync check could keep re-minimising the window because `isMinimized()` never reports true. Relying on Qt's window state is the root problem, so I'll stop trusting it as the only signal.

I'll track our own request in a `minimizing_` flag. It is set when we call `showMinimized()`, and it stops the call from repeating while the game still asks for minimised. Any sign that the window is visible again clears it and resets `window_.minimized`: a state change to not-minimised, a mouse press, or a mouse move. Mouse events can only reach a window that is on screen, so they are a reliable fallback. `changeEvent` no longer sets `window_.minimized` to true on its own. That means a minimise done by the user through the window manager is no longer mirrored into the game. This is probably acceptable, but it is worth a check on how the game uses the flag. A test should check three things: a game-requested minimise calls `showMinimized()` exactly once, a later mouse move clears `window_.minimized`, and when `minimizing_` is false, input leaves the state alone.